The test support code can inspect a JPEG's bytes, facts and quantisation tables, but it has no way to get at the picture itself. Tests that compare an image the program writes against a reference need the decoded RGB pixels of a JPEG file, and a clear failure naming the file when it cannot be decoded, instead of a crash or silent garbage.

The helpers here already wire up a libjpeg error handler through Errors and Install, and MeanAbsDifference compares two same-sized Bitmaps. What is missing is a decoder that turns a file into a platform::Bitmap, so I want a DecodeJpegPicture(path) that reads the file with ReadFile, decodes it as JCS_RGB scanline by scanline straight into picture.row(), and throws std::runtime_error carrying the path and errors.message on failure. The header gets a matching declaration with that contract.

The delicate part is that libjpeg reports errors by longjmp to errors.jump. A longjmp that skips destructors of non-trivial objects is undefined behaviour, and DecodeJpegPicture holds a std::string and a Bitmap. So I split the decode into a separate RunDecode whose own frame holds only plain data: the jpeg_decompress_struct and references. The setjmp lives there, and on the error path it destroys the decompress struct and returns false. The throw happens only back in the caller, after the jump has finished. The Bitmap is assigned through a reference, so a failure after jpeg_start_decompress leaves it partly filled, but the caller throws anyway. A test should decode a known file and check its size and pixels, and should also feed it a corrupt file and expect a runtime_error whose message names that path.